Each window handles window-system activation itself, with slightly different rules. Some can run their activation steps twice on a first show, and the first activation is not told apart from later ones. All forms, the main window included, should handle activation the same way.

Today the main window overrides changeEvent, and each other form does the same, reacting to QEvent::ActivationChange when isActiveWindow() holds and, in forms with a closed_ flag, the form is not closed_. The rules drift between forms. The wait dialog calls FormActivate from showEvent and again from changeEvent, so it can run twice. AdminForm only calls core::formActivated there and runs FormActivate explicitly after show. None of them tells the first activation from a later one. Rather than patch each override, I am moving every form onto one shared core::ui::FormActivation object. It reports how a form was activated (Created or a later one), and dialogs can use a Dialog kind.

For the main window, I drop the changeEvent override and keep a FormActivation pointer, activation_, which the implementation must create with a callback. That callback probably should skip work once closed_ is set. I need to check whether activating_ still guards against re-entry or becomes redundant. The wait dialog and the printout form call activateNow() only on non-spontaneous show events, and the main window's showEvent probably needs the same. A test should pin three things: the first activation runs exactly once, later ones are reported as non-created, and nothing fires after close.